Dragging a node on the canvas recomputes the geometry of every member in the model on each pointer move, so dragging gets slower as the model grows. A move should cost only as much as the node's own members. Lengths and angles must stay exactly as a full recomputation would give them.

Right now DragNode sets the node's coordinates and then calls mSpace.Members.Precisluj(). It then scans every member to find those that end at the node and checks whether any of them has zero length. A refused step calls Precisluj() again. So each mouse move touches the whole member list, even though only the members at the dragged node change. I want to collect those members once per drag, together with their list positions, and call Geometrie() on just them. The collection lives in the form header as a small struct that remembers the node and the member count it was built for.

The edge case is a command that runs during the drag and adds or removes a member, or changes the current node. Before each move I check that the node and the count still match and that every cached member is still at its position and still ends at the node. If not, I rebuild the collection. EndNodeDrag clears the cache and, if the node has moved, runs one full Precisluj(), so a member added mid-drag also gets its geometry. The test should compare the geometry after each move with a full recomputation, including after a member is added at the node during the drag, and check that one undo takes the drag back.